The profile store always lives in "profiles.xml" and always writes on save. Tools that play a level with a profile, such as a viewer, need to point at another file and make changes in memory without writing. Without that, trying things out could overwrite a player's real progress.

Today GetFilePath joins the folder with a fixed "profiles.xml". SetFolder already lets the folder vary, but the name cannot, so every tool lands on the same file as the game. Save writes whenever the document and root exist, so a tool cannot play with a profile without keeping the result. SetSaveAtExit does not cover this, because it only governs the exit write. A tool that plays a level may trigger saves mid-run, for example when progress is recorded. I am adding a file-name member that defaults to "profiles.xml", so the game's behaviour stays the same, and a dry-run flag. Save returns KV_OK early when that flag is set.

I put the check after the document and root check, so a missing document still reports KV_FAIL rather than claiming success. Returning OK rather than a failure keeps callers from treating a dry run as a broken store. I still need to look at whether the kept-aside unusable file or the backup are written by another path outside Save. Tests should pin these down: the default path still ends in "profiles.xml", a custom name replaces it, and Save in dry-run mode leaves the file on disk unchanged while the in-memory document still carries the edits.